When the application terminates, background tasks begun during termination are cut off. A typical one is a backup started from the will-terminate notification. UIApplicationMain returns as soon as the main run loop stops, so that work can be abandoned and leave a file half-written. Before returning, main should give running background tasks a few seconds to end. Whatever is still running after that should be expired.

At present, UIApplicationMain launches with the delegate and runs the main run loop unless the application has already terminated. Once `run()` returns, it clears `runningMain_`, drops the delegate, and returns 0. A background task begun from the will-terminate observer often does its work on a worker queue and posts its completion back to the main run loop, where `endBackgroundTask` is called. Nothing turns the loop again after termination, so that completion never runs. The task's expiration handler is never called either. I want a step that runs after the loop stops and before the delegate is released. It keeps calling `RunLoop::main().runOneTurn()` while `backgroundTaskCount()` is nonzero and a steady_clock deadline has not passed. When a turn does no work, it waits up to 0.05 seconds for a post rather than spinning.

Any tasks left at the deadline go through the existing `expireBackgroundTasks()`. I call it only when the count is still nonzero. Afterwards I run the loop until idle, so that anything the handlers posted also runs. The function returns the number of handlers that ran. I make it public, taking the grace period in seconds, so a test can call it with 0 to check expiry directly. Main uses a fixed grace of about five seconds. A test should cover both paths. In the first, work ended through a worker queue and a main-loop post finishes before UIApplicationMain returns, without expiring and with the count back at zero. In the second, a task that never ends is expired once, and one task is reported. The header comments for UIApplicationMain should be updated to describe the grace period.